The FastFilter 24dB effect, like the compressor, stereo, reverb, distorter, overdrive and equalizers, repeats the same parameter boilerplate: storing values, reading them back with range checks, returning descriptors, loading presets and reapplying stored values. I want that behaviour defined once and shared by all effects, so it can't drift between them.

Right now cFastFilter24 derives directly from cEffect. It declares kNumParams as 3 and holds its own params array (type, cutoff, resonance). It implements GetNumParams and GetNumPresets inline (returning 1) and declares its own GetParam, GetParamDesc, LoadPreset and ApplyParams. The other effects do the same with small variations. I'm moving all of that into a template, cParamEffect<N>, in the effect header. It keeps the params array, returns -1 or nullptr for out-of-range indices, treats preset 0 as the descriptor defaults, and implements ApplyParams by sending each stored value back through SetParam.

The filter then derives from cParamEffect<3>. It needs a constructor that hands over its descriptor table, and it keeps only SetParam, GetParamText and Command. A template is a better fit than a free helper because every override has the same shape, and only the descriptor table and presets differ. In the source file I still need to check that the constructor passes the right descriptors and whether loading a preset should clear the filter. The old single-preset count must also be preserved, which holds if no extra presets are passed. Tests should pin down that preset 0 restores the defaults, that out-of-range indices return -1 or nullptr, and that ApplyParams reproduces the filter state.